The catalogue tests cannot yet show that finding a part number and filtering the antenna list by part number work when part numbers hold characters outside ASCII. That matters because MWAnts.dat may be stored in either Windows-1252 or UTF-8. We need a shared way to put such part numbers into the antenna list in either encoding and to read the list back as the user sees it, so the find and query dialogs can be checked against both encodings.

The catalogue fixture can already rewrite shared tables through SetSharedTable, build antenna rows with AntennaLine, and list the loaded part numbers as raw byte strings through PartNumbers. It has nothing that adds non-ASCII part numbers in a chosen encoding, and raw bytes differ between encodings, so a test cannot compare results across encodings. I'll add a fixture helper. It appends rows for the Eth, Dash and Degree part numbers to the fixture's MWAnts.dat, each written with Encoded in the given TTextEncoding. It then sets qtAll and asserts that LoadAntennaList succeeds, so the whole list is loaded fresh and the query type of a previous case cannot hide rows.

A second helper maps PartNumbers through ToScreenQString, so tests compare shown characters rather than bytes. Eth matters most. Its last UTF-8 byte is the Windows-1252 byte for the degree sign. A search for "°" that matches bytes would wrongly land on Eth first, so the tests should check that Degree is found instead. The find-record and query tests then run each case under both encodings.